A DXF import can make an unbounded number of records. A crafted file with nested block inserts can ask for about a billion lines. Imports should be bounded by a budget of records and rows. The first record past the budget stops the import. The records made before it are kept, and the stop is reported on standard error.

The DXF reader puts lines, arcs and text runs through put_line, put_arc and put_text_runs. Only block_pairs limits work inside blocks, and it counts pairs read, not records made. So ten levels of blocks, each inserting the next ten times, still expand into a huge drawing. I want a budget check before each record is written, counting records and rows. A line takes one row and an arc two. A text record's row count depends on how set_text_rows stores the string: double-byte or single-byte, cut to an even length, six characters per row, plus head and parameter rows. Guessing that count in the reader would drift from the real layout.

So I am factoring the conversion out of set_text_rows into a shared helper and exposing text_record_rows from this header. It returns the string rows plus two, or 0 when set_text_rows would refuse the string. The reader skips such a run without charging the budget. Tests should pin the exact boundary for lines and texts, and cover nested inserts stopping at the record limit.